The scripted Bolt peer used by the client tests cannot yet play several server behaviours that the client has to handle. It cannot trickle a message slowly, one piece at a time. It cannot send keep-alive empty chunks for a long while before answering. It cannot reset a connection while the client is still busy with a reply it has just received. It cannot stop reading so that the client's writes back up. Tests also need to wait until a given request has arrived, and to learn the clients' ends of the open connections. Without these, the answer timeout and the no-resend-after-reset behaviour cannot be tested.

Today a scripted Reply is one block of bytes followed by one of Continue, Close or Silence. The serving loop counts each request under the mutex, asks the script for a reply, sends the bytes and then acts on the Then value. Tests can read count(tag) after the fact, but they cannot block until a request lands. The only timing the peer offers is "answer at once" or "never answer". That is enough for plain silence cases. It cannot tell a client that bounds silence from one that also bounds how long a single message may take from its first byte to its last.

For pacing I want the reply to carry a vector of byte pieces and a pace duration. The loop sends the pieces in order and sleeps the pace between them, but not before the first one. Then the normal bytes follow. That one mechanism covers both new cases. A message split into single bytes keeps the socket busy but never completes in time. A run of empty chunks, which are the Bolt keep-alive, keeps the session quiet-free without ever starting a message. I considered a separate "trickle" flag, but a list of pieces is simpler and lets the tests build either shape. Both fields get defaults, so existing scripts that brace-initialise a Reply keep compiling.

Reset is the tricky one. For the "server had the statement, do not resend" test, the RST has to arrive while the client is still decoding what it just got. That way the next PULL's write is what fails, and only sometimes the read. So before the final bytes I wait until tcpi_unacked is zero, meaning the client holds everything paced so far. Then I send the final bytes and call reset(fd) right away. There is an edge case: if the reset lands late the read fails instead, and the test has to accept either outcome. StopReading simply returns from the loop without closing, so the fd stays open and nothing more is read. The client's writes then fill the kernel buffers.

await_count waits on a new condition_variable over counts_, with the existing mutex. That mutex is declared mutable because count() is const, so a unique_lock works. I call notify_all after the lock scope that increments the count. clients() walks open_sockets() and calls getpeername on each one, so a test can find the client's socket on its own side. The header also needs chrono and condition_variable included.

The tests should pin down three things. Trickled RUN and PULL answers fail with the "message still incomplete 300 ms after its first byte" error. Keep-alives that last twice the silence bound still succeed. The reset case does not send RUN a second time. This also depends on the client enforcing the per-message bound, which is a separate change I still need to check.